The help screen's key listing, like the rest of the input code, reads the key bindings by bare position: key[0] through key[3] for the four directions, key[4] for fire, key[5] for autofire, key[6] for the item key. Nothing at the point of use says which slot is which, so a reader has to remember the layout, and a wrong index gives a wrong key on screen with no hint why. The help screen should name each binding by its role, matching the way the input reader refers to them, with no change to what it shows.

HelpKeys builds four Control entries (move, fire, use, and a fourth for autofire) and fills them by control mode. With controls 2 it shows the mouse, left button, and "right button," plus the item key. With controls 3 it shows the pad's own button names plus the item key. In the default case it shows "arrows" when key[0..3] equal vk::kLeft, vk::kRight, vk::kUp and vk::kDown, and otherwise lists the four key names in left, right, up, down order. Every one of these reads is a raw number into key, and the meaning of each number lives only in my head and in the matching reads in the input code.

The input reader (KeyboardSticks, AnyFireHeld, ReadFrameInput) is moving to named slots under key_slot: kLeft, kRight, kUp, kDown, kFire, kAutofire, kUseItem. I'll use the same names here so the help text and the input reader plainly agree. I'm keeping key_slot as named integer indices rather than turning key into a struct with fields. A struct would need changes to the config's defaults, saving and loading, and the test helpers that assign config.key[4] and similar. Named indices leave the array and everything that walks it alone.

The values have to map onto the same positions: kLeft 0, kRight 1, kUp 2, kDown 3, kFire 4, kAutofire 5, kUseItem 6. I should confirm that where key_slot is defined, because a single swap would mislabel the help screen without any compile error. The order of the move parts also matters, since the four name strings and the four key codes must stay paired left, right, up, down. The -1 padding in the key arrays, and the fixed "right button," text and use_button string, stay as they are. Reflowing the long initialisers is formatting only.

The test that matters is that the help screen looks the same. The existing screen-state cases already cover this: default keys, keyboard with fire and item rebound to 'Z' and 'X', long names over two lines, and joypad control. They should render unchanged. Those test helpers probably want their own raw indices switched to the slot names too, so a future reshuffle can't silently point them at the wrong key.